The CLI's errors, warnings and notes reach a script only as free text. A script can tell a refusal, such as a mounted device, a declined prompt or a refused file, from a failure such as a broken backup or rehearsal only by matching on the wording, and that wording changes. Every message should carry a stable category alongside its text, in the machine-readable output as well, so that tools can react to the kind of problem without parsing sentences. The printed text and the exit codes should stay as they are.

ReportGuard turns each GuardedRun::Stop into a SayError line and an exit code. Mounted, MountsUnknown, a Declined with no terminal, and FileRefused return kExitUsage. BackupFailed and RehearsalFailed return kExitFailed. A Declined with a terminal prints "cancelled" to stdout and returns kExitDeclined. Busy returns kExitBusy without a message. The exit code already separates refusals from failures, but the message itself carries no kind, so anything that gathers messages, for instance a JSON document, cannot classify them.

I will give SayError, SayWarning and SayNote a chainable `.as(MessageCode)` and tag every call site. I keep it optional instead of adding a required parameter, so that old call sites still compile while I work through them. The code follows the exit code here: the usage-exit stops are Refused and the kExitFailed stops are Failed. Elsewhere the same rule does not always hold: the startup failure in main tags its usage exit as Usage, not Refused. A missing device is NoDevice, a wrong chip type is NotSupported, an unfinished cut write is Unfinished, and journal trouble is Journal. The startup failure in main chooses between NoDevice and Usage by the same `failure->kind` test that picks its exit code. The list command's JSON adds a "code" field to each box message, together with the title under "fields".

The text and the exit codes must not change, and where the message line wraps it must keep the same words. The Busy path prints nothing, so it needs no code. A test should run each stop through ReportGuard and check that the code and the exit code agree: Refused goes with kExitUsage and Failed with kExitFailed. It should also check that the text is unchanged. I still need to find any untagged messages and decide what code they default to.